Cursor detection for hook installation only works on macOS. It looks for an `/Applications/Cursor.app` bundle and probes Homebrew folders. Linux users who install Cursor under /opt, put it on PATH, or keep an AppImage in ~/Applications are skipped. Cursor should be detected wherever Linux users have it, so its hooks get wired.

Today `CursorIntegration::isInstalled` returns true only when the home has a `.cursor` folder or when the single `cursorApplicationPath` (the macOS app bundle) exists. `HookHost::current` also lists `/opt/homebrew/bin` as an extra program folder. On Linux there is no app bundle. Cursor usually lives in a folder such as /opt/cursor or /usr/share/cursor, arrives as a `cursor` executable on PATH, or is an AppImage in ~/Applications. I am replacing the single path with a list, `cursorInstallFolders`, rather than swapping one constant for another, because there is more than one Linux location. I am also adding the PATH check and an AppImage scan of processHome/Applications that matches filenames case-insensitively, and the scan has to tolerate that folder being missing.

The test fixture `TempHome` has to follow. `host()` fills the new list with a folder under its root, and `addCursorApplication` becomes `addCursorInstallFolder`, which creates that folder. The detection-order test uses the renamed helper. A table test should pin each route: the config folder, an install folder, the program on PATH, and an AppImage. For each one, installing with the skip flag set throws `HookSkipReason` before the setup step, and after it the hooks get wired.